When every card slot is already filled by 9080 boards, the 9056 scan is skipped entirely, so any 9056 boards in the machine are never logged and nobody can tell why they are missing. Separately, if a card's lock is still held by another process when the library starts, that card is never opened and stays unusable for as long as the library is loaded. I want the 9056 boards always scanned and reported, even when none can be given a slot, and every counted card opened whether or not its lock could be taken.

Right now StartTq27Cards only calls CountInstalledCards for device 0x9056 when count9080 is below Tq27MaxCards, so a fully populated 9080 set silently hides any 9056 boards. In the opening loop, a failed TakeCardMutex within kCardLockWaitMs logs the lock failure and then uses continue, so Tq27Cards[i] is never constructed. That card is lost until the library is reloaded, which is worse than the occasional strobe the lock is meant to prevent.

For the scan, I'll drop the guard and always make the 9056 call, passing Tq27MaxCards - count9080 as the limit even when that is 0. That way the scan and its logging still happen and nothing is stored. This depends on CountInstalledCards treating a limit of 0 as "scan and log, store nothing". It must never write through flags + count9080 or Tq27CardRecords + count9080 when they point one past the end, so I still need to confirm that inside it. The existing clamps protect the rest: a negative result becomes 0, the is9056 loop stops at Tq27MaxCards, and Tq27CardCount is capped at Tq27MaxCards. I'll add a comment saying the pass runs on purpose with a zero limit, so nobody puts the guard back.

For opening, I'll keep the result of TakeCardMutex, still log the "Tq26 Mutex is locked." message when it fails, construct the card either way, and call UnlockCard only when the mutex was actually held. Releasing a mutex this process doesn't own would be wrong. The comment above the loops needs rewording to match. Tests should cover three cases. With the 9080 count at the maximum, the 9056 scan still runs with a limit of 0 and the card count stays at the maximum. With another process holding a card's mutex, that card still gets its object and UnlockCard is not called for it. The normal path still locks and unlocks each card.